To look at a few frames of the show, kvor-capture's --png mode has to write every frame to disk. Add a way to pick a range of frames in PNG mode, for example `--frames FIRST[-LAST]` counted from 0. Keep each file named by its frame number in the show, so that a partial capture lines up with a full one.

Right now the capture sink in recordPng names each file from its own counter, `written`, and writes every frame that runShow produces. The file number therefore only means the show's frame number because nothing is ever skipped. To keep a chosen range, I pass an optional FrameRange into recordPng. The sink then skips frames outside that range and names the files it keeps by `frame.index`. If the names kept coming from the counter, a partial run would start at frame-000000 and would not line up with a full capture. The meter's frameDone moves to before the filter, so progress still tracks the whole show, which is still being played. Parsing gets a strict parseFrameRange: from_chars on uint32, no empty parts, no sign, no trailing spaces, first not after last. The --frames option is rejected unless --png is given, and the usage text needs updating.

The end-to-end test should ask for 1499 up to showFrames-1. Only showFrames-1499 files should appear. The first should be frame-001499.png and the last should match frameFile for showFrames-1, the frame the show holds through its closing fade. Listing the directory and sorting the names keeps the check independent of the order the directory iterator returns them in. The test also checks that the summary line on stderr reports that many frames written.